GetFileSize64 always returns -1 for an address such as an http URL, even when the download layer could report the remote size. Callers that size a file before deciding how to fetch it get nothing useful. An address should report its remote size when the download layer supplies one, and still return -1 when none is available.

Today GetFileSize64 returns -1 for an empty path or any path containing "://". Its comment says the remote size belongs to the download layer, but the file-check code has no route to that layer. Calling into the download code directly would make a low-level file helper depend on the network stack. A hook set by the download layer avoids that dependency: the file layer asks the hook when one is installed and falls back to -1 otherwise. Address detection moves to BXIsAddress in place of the raw "://" search. The empty-path check stays. BXTextFile::ReadTextFile gets the same treatment for reading an address. The header comment has to be updated to describe the new behaviour.

The existing test still asserts -1 for an address with no hook installed. A new test installs a remoteSize hook that answers for one address only. It checks that the hook's value comes through unchanged, that another address still yields -1, and that clearing the hooks with an empty set returns the function to -1. Hooks are global state, so the test must reset them so other tests are not affected.